Today the parameter-entry logic lives inside the Set-state panel, so Preferences, the power designer and the drive box all have to go through the panel to get to it. The chamber outer diameter that the checks read also has to be wired in by hand from the main window. The entry logic should belong to the session instead, with its changes announced through the session's notifier. That way any window can use it without depending on the panel.

At the moment SetStatePanel holds a ParameterEntry by value and exposes it through entry(). TRPWin passes m_setPanel->entry() to TPFWin and TPDWin, and DriveBox takes the panel itself. ParameterEntry keeps three hand-rolled listener vectors for field resets, Apply state and drive changes. Its lastCaseOuterDia defaults to returning 0 until TRPWin calls setCaseOuterDiaSource with a lambda over m_refresh->lastCaseOuterDia(). That coupling is why every other window reaches through the panel.

I'll make the session own the entry and have the panel keep only a reference. The listener lists go away. The entry will emit fieldTextReset, applyEnabledChanged and driveChanged on the session's notifier instead, because Qt connections tied to the receiver disconnect themselves when the receiver is destroyed. Lambdas stored in a vector would keep running for a window that no longer exists. The entry's constructor will set lastCaseOuterDia to read the session prototype's CaseOuterDia, and tests can still overwrite it. That makes setCaseOuterDiaSource and the refresh's lastCaseOuterDia unnecessary. TRPWin, DriveBox, TPFWin and the test fixture then take session.entry(). Tests should check that putAcceptedTextBack, setApplyEnabled and chooseDrive reach both the panel and Preferences through the notifier.